On the Tools page, the "Extensions Manager" and "Mail attachments" buttons do nothing, and the extension lists' checkboxes and sort pop-ups are dead. The extensions manager and the mail attachments cleaner should work here: opening the page, scanning, cleaning, and toggling or sorting both lists. Their background work should also end cleanly when the app quits.

Right now SystemToolsServices only declares buttonMainExtManagerClicked and mailClicked, and their bodies are empty. The four extension list actions, extMainListCheckBoxButtonClicked, extSubListCheckBoxButtonClicked and the two pop-up handlers, are empty too. arrayExtMainList is a PlistArray that this class owns and nothing fills. So the buttons on the Tools page have no effect. I want the same shape that iPhotoPanel already uses. The class will own a unique_ptr<ExtensionsManager> and a unique_ptr<MailCleaner> and forward each action to them. I also add forwarders for the scan and clean buttons. I'm not building the logic inline in this class. That keeps the threads, abort flags and models inside the tool that uses them.

arrayExtMainList becomes a reference, ExtList&, bound to extensionsManager->lists().kinds(). Code that reads the list still finds it under the old name, but the manager owns the data. This only works if the reference binds after the manager is built. So extensionsManager must be declared before arrayExtMainList, because members are initialized in declaration order whatever order the constructor's initializer list uses. The old PlistArray member goes away.

The delegate also has to call shutDown on both tools during teardown, while the window still exists. It has to hand the manager its widgets through a context. The ad-hoc QTableWidget setup in awakeFromNib is dropped. A test should check that each forwarder reaches its tool and that the list reference points to the manager's kinds. It should also check that shutDown returns once the workers have stopped.